When a restart after an update fails, the program looks for the hidden previous-version file next to it and, if one is there, moves it back over the program and starts it. It does this for any such file, including one left by another run or one put there later, so a failed restart can start a program this run never installed or replaced. A failed restart should bring back only the exact file that this run's update set aside. Any other file should be left alone, and the restart should fail as usual, saying why when that helps.

Today, when the restart command's start fails, the process plugin treats `.orvanta-lumirel.previous` in the program's folder as the version to fall back to. The existing test shows what happens next: the new program is replaced by that file, and it is started in its place. Stderr gets "Restart failed: …; the previous version is restored" and then the second start's failure. The only question the plugin asks is whether a file with that name exists. The name says nothing about where the file came from. It could be left over from an earlier run's update, or it could have been put there by someone since. Either way, the plugin would start it as if it were the version this run replaced.

The fix is to make the fallback depend on what this run actually did. When the updater installs a release, it already knows which file it moved aside. So I will have it record that file's identity in a small shared object, and the plugin will get the same object through its constructor. The updater tests already expect `kept_->kept()` to equal the old program's identity after an install, and the previous file's identity to match it. Before putting anything back, the plugin compares the current identity of `.previous` with the recorded one. I prefer identity over comparing contents or a version string. A copy with the same bytes placed there later is still not the file this update kept, and identity is cheap to read without trusting the file.

There are two cases where the plugin must not put anything back. In the first, this run installed nothing and nothing is recorded. Here the presence of `.previous` should mean nothing at all, and the failure reads exactly as it would with no such file: only "[Process] cannot start …". In the second, something was recorded but the file at that path is now a different one. Here the error should say so: "Restart failed: …; cannot put the previous program back: <path> is not the file this update kept". In both cases the program and the previous file keep their contents, and only one start is attempted. The check and the rename are separate steps, so whether the identity is confirmed close enough to the move still needs a look.

Beyond the plugin, the constructor gains the shared record as a parameter, and the updater fills it in on a successful install. Whatever builds both objects has to hand them one instance, which I still need to trace through the wiring. A refused or failed download must leave the record empty, and the updater tests assert `kept_->kept()` is false in that case.

In this test file, the fixture gets a `kept` member and passes it to the plugin through `make`. The existing test for putting the previous version back now records the previous file's identity before building the plugin. That way it describes a run whose own update kept that file, and its expectations stay the same.

The new test is a table with two cases: "no install in this run" and "another file where the kept one was". Because the fixture is shared, each case clears `execs`, `statuses` and `host.afters` and starts with a fresh record. Each case then calls restart, runs the single deferred action, and checks the following: one exec, the program still reads "new release", the previous file still reads "left by another run", the exact stderr lines, and statuses of just 101.